The LV2 binding drives its own render frame. It attaches buffers, flushes denormals around ProcessBuffers and converts the outputs by hand, so it misses the shared process frame the VST 2 side uses. It also gets none of the host-contract checks: nothing flags activate, deactivate or cleanup coming from inside a run call, or cleanup while another entry is still running or waiting, and the render loop is not watched for allocation. Cleanup just deletes the instance. LV2 builds should get the same per-block behaviour and the same host-misuse diagnostics as VST 2. They should also be able to serve as the plug-in's format binding.

Today RenderPart does the base's job itself. It calls AttachInputBuffers and AttachOutputBuffers with the per-part pointer arrays, opens a DenormalGuard scope taken from the VST 2 folder, calls ProcessBuffers, and then calls ConvertOutputs. The entry points Activate, Deactivate, Run, SaveState and RestoreState each take the recursive instance mutex, but nothing records that an entry is in progress. The Cleanup callback deletes the instance directly. So a host that cleans up mid-run, or from another thread while a run is waiting on the mutex, produces no diagnostic before freed memory gets touched.

The base already has ProcessBlock as its process frame, and the header says it handles denormal flushing, restoring the floating-point state and, in checked builds, trapping allocation. I want RenderPart to call ProcessBlock<float> with mInPart and mOutPart and nFrames, then advance the transport as before. That removes the duplicate sequence and the include of the VST 2 denormal header. I could keep the hand-rolled sequence and add the allocation trap myself, but that copies base logic that would drift. The comment moves with it: missing ports count as silence in and discarded outputs, and in-place ports are fine because the floats are copied into doubles first. I still need to check that ProcessBlock's float path keeps those semantics for null pointers.

For the threading contract, Activate, Deactivate, Run, SaveState and RestoreState each open an IHostContract::Entry on HostContract() before they take the lock. That order matters: the entry is counted as in flight while it waits, so a cleanup on another thread can see it. Activate and Deactivate also call CheckNotFromProcess once they hold the lock, since the recursive mutex would otherwise let a re-entrant call from inside Run go through silently. Run, SaveState and RestoreState open the Entry inside their try blocks, so a throwing check cannot escape the C boundary.

Cleanup becomes the new IEffectLV2::CloseFromHost. Inside a scope it takes the mutex, checks it is not inside a process call, and checks no other entry is in flight or waiting. Then it releases the lock and deletes itself. The delete has to happen after the lock_guard is gone, because the mutex belongs to the object. CloseFromHost deliberately opens no Entry of its own, or the in-flight check would always see itself. The C glue changes to call plug->CloseFromHost() only when FromHandle gives a non-null pointer. The header gains the declaration, and its class comment now describes the process frame and the host checks.

GetHost now reads KnownHost() and no longer uses mHost directly, presumably because the host field moved into the base. I should confirm KnownHost returns kHostUninit until SetHost is called. The binding selector header also gets an LV2 branch under QV_BINDING_LV2 that aliases IEffectBinding to IEffectLV2, so plug-ins can compile against this format.

Tests should check several things. A Run output still matches the earlier rendering, including null input and output ports and in-place buffers. Denormal input does not leak through. In a checked build, calling Activate or Deactivate from within processing trips CheckNotFromProcess. Cleanup while another thread sits in Run, or is blocked on the mutex, trips the in-flight check. A normal cleanup deletes the object without touching the freed mutex. Save and restore still round-trip the program chunk.